When the app starts, it zaps to the first channel before the main window is on the screen, and the video frame has no size of its own yet. The info bar from that zap is laid out for that missing size. When the window then shows, parts of the bar, such as the stream line's sound icon and volume bar, are left at the video's top left. The bar should follow the video's real size once the window is visible, so the picture's top stays clear.

The on-screen OSD tests today only zap after the window is shown and active, so the video frame already has its size when the info bar is laid out. The real start runs in a different order. libvlc plays into the window, and the zap shows the info bar, before the first show. At that point Panel1 probably has no usable size, so the bar's mask and child positions are computed against nothing. When the window appears nothing redoes that layout, and pieces of the stream line stay stuck near the origin. The fix belongs in how the info form reacts to the video's size changing. A test should pin that behaviour, rather than the test working around it by showing the window first.

To reproduce the start order, I need the player setup without the show-and-activate steps. So I move the InitVLC and vlc_play creation in ZapTest into a MakePlayer helper, and have OnScreenZapTest offer PlayBeforeTheFirstShow, which zaps before any show. The test sets osdshowtime high so the bar cannot time out. It checks the bar is shown before the window is. It then waits for Panel1 to be visible at 640 wide. It requires that the info form's mask does not reach the top third of the panel, and that the video still plays there. It also saves a screenshot for a look by eye.